Every dialog builds its push buttons by hand: create the button, set its object name, and turn off auto-default. It also wires tab order one pair at a time. This duplication is easy to get wrong, for example by forgetting to turn off auto-default. The dialogs should share one consistent way of building these pieces, and behaviour should stay exactly the same.

In LstRelView, the print and close buttons are made with new QPushButton. Each gets an object name, BtnImprimir or BtnAction, and auto-default is switched off in a loop that also sets Qt::NoFocus. The same three-step pattern repeats across many views, including RelatoriosView, ImportaCEPView, CadTipoMovView and KardexVideoView. Those views also repeat a stretch-plus-buttons row and long setTabOrder chains. I want one shared helper that creates a named, non-auto-default button parented to the dialog. I'll call it pushButton and use it everywhere. The dialogs that need a button row or a tab chain get shared helpers for those too.

Here only the button creation changes. The NoFocus loop stays, because the list has to keep the keyboard. The helper must still disable auto-default, or Enter in the list would trigger a button. Object names have to stay identical, since tests probably find widgets by those names. A test should check the names, that autoDefault is false, and that focus policy is still NoFocus.